Once a threaded frame has run, the plug-in library can never be unloaded: on Windows it pins itself for the life of the process, and its per-thread random state uses a TLS model that cannot be reloaded repeatedly. Hosts should be able to load and unload it again and again without crashing.

Today the FF_INSTANTIATE branch calls keepLibraryLoaded, which on Windows pins the DLL with GET_MODULE_HANDLE_EX_FLAG_PIN. According to its own comment, this exists because OpenMP worker threads stay parked in the library's code and would crash the host on unload. I am moving the parallel passes onto a pool that parallel.h exposes. Dispatch only needs to tell that pool how many instances are alive, so it can probably shut its workers down once the last one goes. I count the instance before instantiate runs, because the effect's set-up may already run parallel passes. If instantiate fails, I undo that count. On FF_DEINSTANTIATE I release the count only when deinstantiate returns FF_SUCCESS, so a failed call leaves it alone.

keepLibraryLoaded and its declaration go away. The random state moves to the default TLS model, because the initial-exec model takes static TLS space that an unload does not give back. I also add randomState and setRandomState so a caller can carry a thread's generator over to a pool worker. Tests should load and unload the library repeatedly after threaded frames. They should also check that the count returns to zero after a failed instantiation and stays unchanged after a failed deinstantiation.